The main window has no application icon, and books in the library list do not show real icons. The test only checks that the icon is not null, not that it renders. Give the window a KiV icon and give each book a proper, visible icon.

Today formCreate sets only the window title and never an icon, so the window shows the platform default. rebuildLibraryPane gives each book row an icon from bookSymbolIcon(book.symbol). The existing test only checks that the QIcon is not null. An icon can pass that check and still produce an empty pixmap, for example when it points at a resource that does not exist, so the test does not prove the row shows anything. I want actual artwork: an application icon loaded from the Qt resource path ":/icons/kiv.svg", and per-book icons that also come from SVG resources.

I am replacing the symbol-only helper with a bookIcon(book) helper that takes the whole book. That lets the icon choice later depend on more than the symbol and keeps the call site simple. Its body, and how a symbol maps to a resource name, still needs checking, as does what happens for an unknown symbol. The SVGs also have to be added to the resource file, and the SVG image plugin has to be available. The test should assert that ":/icons/book-2.svg" exists and that the first row's icon renders to a non-null pixmap at size 32.